Importing a draw history breaks on files people actually make. Without a midday/evening column, the first line of a Daily Keno date always becomes the midday draw. A results page pasted into a spreadsheet lists the newest draw first, so its midday and evening draws come out swapped, and nothing warns about it. When a date has only one line, that line is quietly stored as its midday draw. Whole files are also held in memory. The import should place these draws correctly, refuse when it cannot tell them apart, report assumed midday draws, and handle large or differently encoded files with progress.

Right now `parseDrawText` takes the whole file as one string. It strips a UTF-8 BOM, splits it into lines and keeps every parsed `Line` in a vector. It picks the separator from the first 50 non-empty lines and treats the first non-empty line as a header when it has no date. From there it works out the field count, the date column, a guessed midday/evening column and the slash order. Every rejected line is pushed into `result.rejected`, so the memory used grows with the number of lines. The real defect is in `DrawsOfDate::place`. Without a time column it sets `midday = rules_.twoDrawsPerDate && slots.empty()`. The first line of a date is therefore always midday, whatever order the file is in, and a date with a single line gives no sign that its midday draw was only a guess.

I'll move layout detection out into a separate survey step that reads lines as they come, built on a line reader over a `ByteSource`. Then `parseDrawSource` makes two passes. The first pass surveys until it knows the layout. The second rewinds and reads every draw. This avoids loading the file into memory, and the line reader can take care of UTF-16 and CR-only line ends. `parseDrawText` stays as a thin wrapper over a memory source, so existing callers and tests keep working. Progress is reported every `kLinesPerProgress` lines, and its share covers both passes, so the total is twice the byte size. A line longer than the reader's limit is rejected as too long rather than split. If the survey stops early, the refusal names the first data line and explains why it failed.

Deciding midday has to wait until the whole file is read, because the file's order is only known at the end. So `place` now only checks for repeated numbers and caps each date: one draw per midday flag when there is a time column, and otherwise two draws (or one, for single-draw lotteries). A later `settleMidday` pass handles each date. When both of its lines carry differing times of day, the earlier time is midday. Otherwise, if the dates ascend (the export's order), the first line is midday; if they descend, the later line is. If the dates do neither, both lines of any two-line date are rejected with a reason, because guessing would store a wrong draw. A date with a single line is marked midday and also flagged `middayAssumed`. Doing it this way keeps the time of day that `readDateText` already gives us (`minuteOfDay`), which is why I carry it in a small `ReadDraw` next to the draw.

For rejected lines, I keep only the first ones in line order, plus a full count. The buffer is trimmed whenever it reaches twice the kept size and sorted again when it is moved into the result, so lines rejected later in `settleMidday` still come out sorted. `sameNumbers` becomes a bitset comparison, so it no longer copies and sorts the numbers.

A few edge cases need care. A file whose dates are all equal counts as both ascending and descending, and ascending wins, so file order decides. Equal or missing times fall back to order. Rejected lines must be dropped from `taken` without disturbing the order of the draws that remain.

Other code also has to change. `DrawTextImport` needs `rejectedCount`. The import summary should total that count together with the merge conflicts, and it should mention draws assumed to be midday, which the merge counts. The merge should treat a draw with the same numbers as already stored, whatever its midday flag. The tests should cover a newest-first file, UTF-16 LE and BE, CR-only and CRLF line ends, the unordered-file rejections with their exact reason, and `rejectedCount` matching the kept lines in small files.